Reading a native text file that does not start with a "net" block currently succeeds and yields an empty network, so a wrong or truncated file looks like a valid, empty one. Since the writer always writes that block, even for an empty network, such a file should fail with a logged "No network found in <path>" error. Callers also want a cheap way to check that a file holds a network without loading it. And writing a dynamic network silently drops its temporal data. The write should still succeed, but the user should be told what was left out.

Today `ReadNetwork` starts the analyser and peeks at the first token. A lexing error there is returned, which is right. If the token is not "net", though, the whole block is skipped and the function falls through to `return VYN_NO_ERROR`. So a file holding anything else reads as an empty network with no message. The writer always emits the net block, so its absence means the file is not ours, or is broken. I want that case logged through `ErrorH` as `VYN_OUT_OF_RANGE` with the path in the text. That way the user sees which file was rejected.

A separate check that a file holds a network is wanted too. Rather than copy the start-peek-check sequence, I pull it into one helper that starts the analyser and verifies the first token. `ReadNetwork` calls it and then reads the net. The probe calls it and only ends the analyser. Both paths then share one definition of "this file has a network". `ReadNetwork` collapses into a chain where each step runs only if the previous one succeeded. `EndAnalyser` is called exactly once at the end, and the first error is returned instead of a blanket success. The reset of `documentationCounter`, `noisyOr` and `noisyAnd` moves ahead of the start, which is harmless. A failed start can leave the analyser open inside the helper. That is fine because every caller ends it afterwards.

For writing, the text format has no way to express temporal types, temporal arcs, per-order definitions or the slice count. I don't want to fail the write, because the file is valid and has already replaced the target. Returning an error would tell callers otherwise. So after `WriteFileSafely` succeeds, I scan the nodes. At the first one whose `GetTemporalType` is not `VYN_TEMPORAL_NORMAL`, I log one `VYN_FAILED` message naming the network and stop. The function still returns `VYN_NO_ERROR`. Logging only after a successful write avoids a misleading notice when the write itself failed.

Tests should pin these cases down. A file whose first token is not "net" fails with `VYN_OUT_OF_RANGE` and the "No network found in" message, for both reading and probing. A valid file still reads. A read error inside the net is still returned. An empty file should be rejected as an error rather than read as an empty network; I still need to check what that now returns and logs. Writing a dynamic network returns success and logs a single message. Writing a static network logs nothing.